Saving a vessel tree over an existing file truncates it first, then writes. If the write fails partway, for example because the disk is full, the user is left with a damaged or empty file and the earlier good version is gone. A failed save should leave any existing file exactly as it was.

Right now VesselTreeFileWriter::GenerateData opens an std::ofstream on the target with ios::trunc and streams the tree into it. It then checks good() after flush and fail() after close. That does catch a full disk, but by then the old contents are already truncated. The other writers (the VTP, point set, surface and PNG writers) are moving to a shared AtomicOutput helper: write to a temporary name beside the target, then rename on Commit. I'll use the same helper here rather than copying temp-and-rename logic into this file.

I'll format the tree into an ostringstream imbued with the classic locale, so the number formatting stays as it is today. Then I pass str() to output.Write and call Commit. If the temporary can't be opened, GetProblem() is non-empty and I keep the existing "could not be opened" error. If the stream fails, or Write or Commit fails, I raise the existing write error. I still need to confirm that AtomicOutput removes the temporary file when it is destroyed without a commit. A test should fill or block the target folder and check that a file that was already there is left unchanged, and that no temporary file is left behind.